Several modules keep their own private helpers that count or cut UTF-8 text by characters, and the shared text helpers use different names for the same job. All character counting and truncation should go through one shared implementation. That way the 500-character attribute limits and the 20-character key limits behave the same everywhere.

In this import file, the ATRIBUTOS value written to the detail row is cut to 500 characters with a `primeros` helper. Other modules defined their own `primeros` locally, each walking the bytes and counting lead bytes, meaning bytes whose top two bits are not 10. Elsewhere the code calls `text::utf8Length` / `utf8Left` or `CaracteresML`. These are duplicated copies of the same logic. I'm consolidating on a shared header, platform/text/characters.h, with `text::CuentaCaracteres` and `text::CortaTexto`. Here I include it and swap the call, which should leave the stored value unchanged.

The other call sites change in the same way: the Amazon variants, the ML listings, WooCommerce orders and image URLs. The local `primeros` definitions get deleted. Where this file's `primeros` is defined still needs a look, because if it's a local copy it should go too. The existing UTF-8 test moves to the new names. It should still pin down multibyte counting ("Ñandú" is 5), cutting "ññ" to one character, a limit longer than the string, and a limit of zero giving an empty string.